The angle edits on the create-region form share a right-click menu with two entries: one to type a longitude/latitude pair in decimal degrees, one to type plane X/Y coordinates. Neither entry does anything today, so users must work out degrees, minutes and seconds by hand. Both entries should fill the angle group the menu was opened on, not whichever edit has focus. The X/Y entry should use that tab's central meridian, zone width and datum. It should accept an easting with or without the zone prefix. If no central meridian is set, it should say so and not open a dialog.

The form already has the pieces this needs. There are spin edits for degrees, minutes and seconds. The latitude half of a group can be filled through SetDms. The XY-to-geographic routines come in a Beijing 54 and a Xi'an 80 flavour, and each tab has a central meridian spin and a zone combo. What is missing is handlers for the two entries of PopupMenu2. The form binds handlers by name through the Method table in StaticClass. So N3Click and N4Click have to be declared in the header and added to that table, or the menu items stay inert.

The first question is which group to write into. Using the focused control is tempting, but a right-click does not reliably move focus. I'll ask the popup for its PopupComponent and compare it with the first degree edit of each group: 1, 7, 14, 20 and 32. If there is no match, the result is 0 and nothing is written. Writing a group is mostly regular: longitude goes to first, first+1 and first+2, and latitude starts at first+3. The point group on tab 4 is the exception. Its seconds edit is 35 and its latitude starts at 36, so SetAngleGroup special-cases first == 32 rather than assuming the +2/+3 layout.

For the decimal entry, I'll call InputPoint, run both values through DegreeToDms, and write the group. The XY entry needs more context. Groups 1 and 7 are tab 0, which uses meridian Spin 13, Combo 1 and always Beijing 54. Groups 14 and 20 are tab 1, with Spin 26, Combo 3 and Xi'an 80. Group 32 is tab 4, with Spin 39 and Combo 8, and it is Beijing only when Radio 13 is checked. ItemIndex 0 means 3-degree zones. If the meridian is not positive, I show "必须先输入中央经度！" and return before any dialog opens. The ShowInfoBox caption should probably come out as "提示", which the test will pin down.

Users type eastings both ways, as 500000 and as 39500000. I'll compute the prefix as GetZoneNumber(zone3, cm) * 1000000 and add it only when the typed value is not already larger. This assumes the engine expects prefixed eastings. The first dialog value is the easting and the second is the northing. The conversion routines take the northing first, so the order has to be swapped when calling them.

The test should cover several things. Decimal input 117.5, 39.25 on the point group should give 117°30'0" and a latitude starting 39°15'. On tab 0 with group 7 and no meridian, exactly one message box should appear with the expected text and caption. With meridian 117 and 3-degree zones, both 500000 and 39500000 should come back as 117°0'0" with latitude degree 39. Group 1 must stay untouched, which proves the popup source is what selects the target group.